The decoder handles only one waiting item per engine tick, and the timer ticks every 100 ms. When a burst of messages arrives, the "Pending Messages" queue drains at a fixed slow pace, so items wait far longer than they need to even though each one decodes quickly. Each tick should instead decode as many waiting items as fit in a short time budget, oldest first, while the windows stay responsive. Turning processing off must still stop the decoding at once, even partway through a tick. The behaviour should be testable without relying on wall-clock time.

Today `feedDecoder` returns early when ProcessData is off or the queue is empty. Otherwise it marks the tick as not idle and decodes exactly one item, the first in `m_pendingMessages`: it logs the item to the Rx log and moves it out of the queue. The timer runs at 100 ms, so throughput is capped at about ten items a second however cheap decoding is. A burst therefore sits in the queue behind that pace. The existing test pins this down: one tick yields one item, and two more ticks yield the rest.

I'll move the single-item body into `decodeFirst` and have `feedDecoder` loop over it until a deadline, `decodeBudgetNs` (20 ms), has passed since the tick started. The loop always decodes at least one item and checks the budget after each one, so the item that crosses the deadline is still completed. It also stops when the queue empties or ProcessData goes off. Re-checking the flag matters because the decoder callback itself may switch processing off, and that should take effect immediately. I considered two alternatives: a fixed count per tick, or a shorter timer interval. A count doesn't adapt to how long items take. A shorter interval costs wakeups when the queue is idle. A time budget bounds how long the event loop is held and adapts to item cost.

To make this testable, time has to be injectable. I'll add a `Clock` std::function returning monotonic nanoseconds. By default it reads a `QElapsedTimer` started in the constructor, and `setClock` lets tests replace it. The header needs the QElapsedTimer include and the new members. The start-of-tick check for ProcessData stays as it is.

The reworked test uses a fake clock that advances 7 ms per decoded item, with seven short items plus one long item queued. With processing off, four ticks decode nothing and all eight items stay queued. After that, each tick takes three items: after two items 14 ms have passed, which is still under the 20 ms budget, and the third reaches 21 ms and ends the tick. So the counts go 3, 6, 8. Order must be preserved, and the long item must still be truncated so it keeps at most 100 bytes. A second test has the decoder switch ProcessData off on its second call. It should find exactly two items decoded and three left in the queue after one tick, even though the default clock leaves budget to spare.